When the lobby runs without a window and starts a game, it gives no sign of which process the game is. Users who want to watch, signal or stop that game have to hunt for it. The headless lobby should report the game's process ID when it launches a game.

GameSession::follow gets the pid of the game the lobby started. It opens a pidfd on it and sets watching_, but it never keeps the number. So once follow returns, nothing outside can learn which process the lobby is waiting on. playWithoutWindow only knows whether running() is true. I will keep the pid in a member, pid_, set in follow next to watching_. A read-only pid() accessor returns it only while watching_ is true, and 0 otherwise. That way a stale number is never reported after the game exits, and I do not have to remember to clear pid_ on exit. Returning 0 rather than an optional matches how running() is a plain value. A process ID of 0 never names a game.

In playWithoutWindow, after the running() check and before entering the event loop, I print the pid to stderr when it is nonzero. A game reached only through a network link has no pid, so nothing is printed in that case. A test should check that pid() equals the followed pid while the game lives and drops to 0 once it exits. It should also check that pid() is 0 for a link-only session.